The drawing walker reports the context menu's Select Tool as a command that did nothing, even when the select tool is already chosen. That item runs the select tool's own command, so its quietness is correct. The walker should recognise this and stop raising a false finding.

WhyQuietIsRight explains why an item that made no visible change was still right. It looks at the item's command and returns "its command is off" when that command is not Enabled. It returns "chosen already" when the command is Checked and has a GroupIndex above zero. A context item like Select1 has its own command, though, and that command is not the tool's grouped, checked command. So neither test matches, and the quiet item is flagged. The command table probably knows which other command a row runs. I'll look up the item's row with FindCommandRow. If its runs field is non-empty and main.Commands().Find resolves it, I swap in that command before the existing "chosen already" test.

The swapped-in command needs its own Enabled check, because being off is an equally valid reason for it to do nothing. If the row is missing, or the runs name doesn't resolve, the original command stays and behaviour is unchanged. I still need to check that the Latin-1 conversion matches how the table stores its names.

The test case is a popup on D1 choosing Select1, then NZoom50, then Select1 again. It should give no finding.